The stitch count shown after reading or writing a card is higher than the number of stitches the machine actually sews. Today it counts the opening jump and every movement record, including records that carry the jump or trim flag and put no stitch in the fabric. Users compare this figure with the machine and with other software, so it should count needle-downs only. The Brother card tests need updating to expect this count, including the cases where a record's flags make it sew nothing.

The Brother card tests build their expected nStitches from stitchCount, which today returns one plus the number of moves that are not kChange. The extra one is the opening jump. A design with N sewn moves is therefore expected to report N+1. Once nStitches counts needle-downs only, that jump no longer counts, because it sews nothing. So stitchCount should just count the non-change moves, and its comment should say the opening jump is excluded.

The odd-layout test for designs 23 and 24 needs more thought. Both designs read the same bytes after the opening jump, A0 0A 00 05 06 FF FF, but split them into records differently. Design 23 reads two records, (A0 0A, 00) and (05, 06), and sews one stitch, since its first record also opens with A0. Design 24 reads (A0, 0A), (00, 05) and (06, FF). Its first record opens with A0, which carries the trim flag. I read the other two records as sewing one stitch each, since the new expectation gives design 24 two stitches. I should confirm that against the decoder before relying on it. The old expectation added (1+2) and (1+3). The new one is 22 times the sample count plus 1 plus 2.

I will rename "stitches" to "records" in that test's comment so the record split is not confused with the sewn count. I will also add a line noting that an A0 record sews nothing. The checks on the offset to the first FF (19+7 and 20+7) stay unchanged, because the record layout is the same and only the counting changes. The image test in the other file already drops one from its expectation for a B0 01 record with jump and trim. I should check that every other nStitches expectation built on stitchCount still holds after this change.